The acquire and demo commands always write report.html to the output folder, and there is no way to skip it. Users who only want the data files, or who run many batches, need an option to turn the report off, the same way they can already turn off the figure.

Right now add_acquire_options registers value options such as --lib-dir and --model, plus boolean flags like --cross-check, --no-figure and --per-lag, each of which sets a field on AcquireSettings. Nothing lets the user suppress the report, so one is always produced. The simplest and most consistent approach is to copy the --no-figure pattern: a flag in t.flags that sets a.report to false. That way the default stays "on" and the option reads like its neighbour. I also want a matching line in the help text under the acquire and demo options, right after --no-figure.

Other parts still need work. AcquireSettings probably needs a report member that defaults to true, and the code that writes report.html has to check it. It should also be decided whether the report depends on the figure, since --no-figure with the report still on may leave a broken image reference. A test should confirm that --no-report leaves no report.html in the output folder while the CSV outputs are still written, and that leaving the flag off still produces the report.